The main menu works out the list of anglers it offers in two separate places. One is the refresh of the anglers selector. The other is the choice of the starting angler. Each place builds the list by hand: the new-angler entry first, then every profile found. Each place also reads the last player's name from the menu settings by hand. If one copy changes and the other doesn't, the selector and the starting choice could stop agreeing on which angler sits at which position. I want both to share one definition, with the behaviour staying as it is now.

Right now MainMenu::RefreshAnglers and SelectStartingAngler each repeat the same two steps. Both fetch MenuSettings() and read kMenuLastPlayer from kMenuSection, defaulting to "" when there are no settings. Both call ThePlayer.FindProfiles, then build a ProfileEntry named PLAYER_NEW_NAME with TBStrNCpy and insert it at index 0. Nothing is broken yet. The risk is that the index StartingAngler returns only means something if the array it indexes matches the one the selector shows. Two hand-written copies can drift apart, for example if someone sorts the profiles or moves the new-angler entry in one place only.

I'll add two helpers in the anonymous namespace next to MenuWriteLastPlayer, so the reader sits beside the writer. The first returns the last player name as a std::string. The second fills a TBArray<ProfileEntry> with the menu's anglers. I'm choosing small free functions over a method on MainMenu because SelectStartingAngler is a free function with no menu object to call through. Returning the string by value also works for the call where SelectStartingAngler passes .c_str() straight into StartingAngler: the temporary lives until the end of that full expression, which covers the SelectCurrentAngler call too. In RefreshAnglers I'll keep the last name in a local, because it is used again further down when the selection is matched.

One edge case needs care. The list filler inserts at position 0 into whatever array it is given. RefreshAnglers passes its member `anglers`, so whether FindProfiles clears the array first still needs a look. I'm not changing that behaviour here. A test should check that, with no settings, the last name is empty and the starting angler is still valid. It should also check that the new angler is always at index 0, and that RefreshAnglers and SelectStartingAngler produce the same order for the same set of profiles.